When a picture's CPU drawing in the flare editor faults, the crash guard ends the editor but skips that drawing's FinishFrame. The frame stays open and its buffers stay locked. On the host's renderer, that leaves the host's handles locked past the command. On the editor's own renderer, it leaves a stale lock for the next editor. Any frame a fault leaves open should be released when the editor ends.

Today RenderWithRetry already releases an open frame when a fault comes back to it as a failed attempt: it checks frame.open or cpu.locked and calls ReleaseFrameBuffers. A processor fault that the editor's crash guard catches does not come back there. It ends the editor and skips FinishFrame. RendererFor returns either the editor's renderer (which in the product is the host's) or a function-local static PictureRenderer. The fault can leave either one locked. So I am moving the static into an accessor, OwnRenderer, and adding IfStarted so the cleanup does not start a renderer that no picture used. I am also pulling the release check out into a CloseOpenFrame helper that tolerates null, and using it in the retry loop as well.

The header declares CloseFaultedPictureFrames(renderer), and the editor calls it as it ends. Letting each renderer be reached separately would expose the private static, so one entry point covers both. The editor's own end path still has to get that call, which I need to check. The test seam's TheRenderer should answer a renderer the test supplies through g_seams, backed by host handle memory. The test should pin down two things: the fault happened in that host renderer, and after the command its frame is no longer open, so the host's end-of-command lock check passes.